Parameterised translator tests are hard to read when they fail. The encoding cases show up only as numbered instances such as /0, /1 and /2, so you cannot tell which encoding broke. When a value or bad-file case fails, gtest prints the case as a raw byte dump instead of saying which case it was. Each test should report a readable name for its case, so failures and listings can be understood without counting through the case table.

Today EncodingTest is instantiated over Encoding::Utf16WithMark, Encoding::Utf16 and Encoding::Utf8WithMark with no name generator. gtest therefore labels the instances by index. ValueCase and BadFileCase are plain structs with no printer, so gtest falls back to a byte dump when it shows the parameter in failure output and in test listings. Both structs already carry a name field, which is the obvious thing to show.

For the encodings I'll pass a named generator to INSTANTIATE_TEST_SUITE_P. It maps the enum to a string through a small array indexed by static_cast<int>(info.param). I'll include "Utf8" in the array so every enumerator has a name, even though Utf8 isn't instantiated here. That indexing assumes the enum's order and zero start match the array, so I need to check the Encoding declaration. The names must be valid gtest identifiers, letters and digits only, which they are. For the two struct suites I'll add a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Whether those suites also need generated test names is worth a look. If I add one later, the case names would need to be unique and identifier-safe. The sibling test files are getting the same treatment, so the style stays consistent. To verify, I'll list the tests and confirm that the encoding instances appear by name.